Record IDs and other integer fields in the Users table are cut down to 32-bit int when they are written to or read from the SQL store. An ID beyond the int range gets silently truncated. Integer columns should round-trip at their full 64-bit width.

Right now BindFields turns every AutoInc and Integer field into a QVariant, calls toInt() on it, and then widens the result back to qint64 before binding. ReadRow does the reverse: it wraps s.int64(i) in int() before calling setValue. The statement API already speaks 64-bit on both sides. The narrowing happens in these casts and in UsersRecord::setValue, so a large ID loses its high bits both on the way in and on the way out. The fix is to bind v.toLongLong() and to hand s.int64(i) to setValue unchanged.

This only works if the layers around it widen too. UsersRecord::setValue has to store ID and ParentID from toLongLong(). Type and Color can stay int, but they should narrow explicitly. The cursor's ID API (RowOfId, IdAt, ChildIds, Locate) moves to RecordId. The kill-child test's printf formats and parsing move to long long. A test should insert and then re-read a record whose ID exceeds 2^31 and check that the value comes back unchanged.